In dark mode, the outlines of checkboxes and radio buttons are nearly invisible against the dark window, so users can't easily tell where the controls are or whether they are unchecked. They should be clearly visible in dark mode while light mode looks unchanged.

The proxy style's drawPrimitive hands most primitives to QProxyStyle::drawPrimitive and leaves the indicator frames to the base style. Fusion, which this app probably uses as its base, draws the checkbox and radio outline a shade darker than the window. On a light window that reads fine. On our dark palette it disappears. Instead of recomputing palette roles or reimplementing the indicator drawing, I let the base style paint as usual and then draw a faint light ring over it. I use semi-transparent white so it works with any dark window color.

The ring is drawn only when farver exists and farver->moerk is set, and only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, so light mode keeps its current look. Antialiasing with a half-pixel inset keeps the one-pixel pen inside opt->rect. Radio buttons get an ellipse. Checkboxes get a slightly rounded rect, which should roughly match Fusion's corners. I wrap the painting in save/restore so the painter state doesn't leak to later drawing. Item-view checkboxes probably use PE_IndicatorItemViewItemCheck, which I'm not covering here; that needs a look. A test should render both indicators in dark and light mode, checked and unchecked, and confirm the ring appears only in dark mode.